The data set's error count is kept in step by hand. Some runs wrap a call to add up the errors it reported, others bump the count directly, and it is easy to miss or double count. Layer indices are also held as bytes and need casts everywhere. I want the count kept consistently without per-call bookkeeping, and layer indices to be plain sizes.

In PopAlloc, each population's PopReAllocLogLik call is wrapped in a ReportScope on ds.Reporting(). Afterwards its Errors() is added to ds.ErrCount, and only then is the failure checked. The same pattern appears in the allele-frequency Bayes path and the distance run, and ShannonVarSD does ++ds.ErrCount by hand. Once the count is kept centrally for everything reported through ds.Reporting(), which is probably the wider plan, these local additions would count every error twice. So I am dropping the scope and the addition and just returning false when the call fails. The outer ReportScope earlier in PopAlloc stays, since it serves the frequency step.

CurLayer is becoming a std::size_t along with kNoLayer, SourceLayer and MaskRefLayer. The saved value in the ScopeExit restore has to match, or it would quietly narrow. A test should check that one failing reallocation raises ErrCount by exactly one per reported error. It should also check that CurLayer comes back to its earlier value, including kNoLayer, after both success and failure.